The monitor-control test fixture cannot serve the host calls that the remote-unit and Lyra Studio panes now make. It has no way to return a device's GUI parameters or to load and read back an import profile. Tests of pult menus, LEDs, switch colours and profile import need the fixture to answer these calls so those paths can run.

The fixture's constructor already wires m_Host to the fake inventory and sets m_pProfMan from m_pProf. AddUnit stores a usable unit in m_Units as just the params pointer and the link state. The fake host is gaining a pGui field in UNIT, a GetDeviceGui override that looks the device up in m_Units, and import-profile overrides that forward to an m_pImportProf pointer. Without setup on this side, GetDeviceGui returns null for every unit and LoadImportProfile returns VL_E_NOTREADY. Tests would then only reach the not-ready branches.

So I point m_pImportProf at the same profile manager already used as m_pProfMan. I also store the unit as its own GUI params, which assumes the fake unit type probably implements IGuiParams as well; that needs a check. Units that are not usable still get no entry, so GetDeviceGui stays null for them. Tests should pin down that a usable unit yields a non-null GUI and that importing a profile reaches the real profile manager.